Scrubbing across a video's thumbnail in the local files browser is slow: each position is decoded from scratch, so dragging the pointer along a row stutters. The thumbnail loader is learning to keep a file's decoder open between scrub grabs so nearby times decode forward. For that to pay off without leaving files open, the browser has to tell the loader when scrubbing a file is over. That means when the pointer leaves the list, moves onto another row or off any row, when the folder's rows are reset, and when the browser closes. Otherwise decoders linger until the loader's idle timeout.

Today scrubAt looks up the row under the pointer. If it is not a video or the pointer is outside the thumbnail well, it stops. Otherwise it maps the position to a time and calls loadScrubFrame, whose answer swaps the frame into the row through setLoaded. A Leave event on the viewport only clears the scrub fraction. Nothing ever tells the loader that scrubbing has stopped. That was harmless while each grab opened and closed the file on its own. Now the loader keeps a per-file decoder open until it gets an explicit end-scrub call for that URL or kScrubIdleCloseMs passes without a request. Left alone, every row I brush past would keep a decoder open for up to that long, and a quick sweep down the list could stack several.

So the view should remember which item it is scrubbing, and drop it whenever the pointer is no longer on that item. I keep both the item's id and its URL. The id is what I compare against in scrubAt. The URL is what the loader's end call needs. I store the URL rather than look it up later because after a model reset the item may be gone from rows_. I record them just before calling loadScrubFrame, so only rows that actually asked for a frame count. The end helper returns early when the stored id is null, which keeps the repeated calls cheap and idempotent.

The places to call it are the viewport's Leave event, scrubAt when the item is missing or its id differs from the remembered one, the rows_ modelReset handler next to forgetHiddenPreviews, and the destructor after the preview tickets are cancelled. loader_ is already used there, so it is still usable at that point. I deliberately do not end the scrub when the pointer slides out of the well but stays on the same row. It is the same file and likely to be scrubbed again, and the loader's idle close covers the case where it is not. The private helper and the two members also need declaring in the view's header.

A test should drive mouse moves over a video row and check through the loader's scrubOpens and openScrubFiles. Several grabs on one row should open the file once. Moving to another row should leave only that file open. After a Leave, a model reset, or destroying the view, no scrub file should be open.